The "#01" run-length coding in the chunk encoder costs too much time on large streams. It is on the path every archived item takes when it is added. It should get noticeably faster, and the bytes it writes must stay exactly the same, so that existing chunks still decode and new chunks match old ones. The tests should pin the output byte for byte where a faster scan could go wrong: runs and 0xB0 bytes that start or end near a word boundary, and runs cut by the end of a chunk. There should also be a benchmark that measures this coding alone.

The "#01" code is fixed by the existing cases. A run of four or more equal bytes becomes 0xB0, the length minus four, and the byte. A run of 181 gives 177, and a run of 4 gives 0. One code covers at most 258 bytes, so a run of 438 splits into 258 and 179 with one plain byte left over. Three equal bytes stay plain. A literal 0xB0 is doubled. The encoder probably checks every input byte for a run start and for 0xB0, and on data without runs that check is most of the cost.

My plan is to compare eight bytes at once. On a plain stretch the encoder can then confirm that no two neighbours are equal and no 0xB0 is present, and copy the whole group. It drops back to the byte-wise logic only when the word test says something might be there. I prefer this to a tighter byte loop, because the common case of compressed or mixed tar content has few runs. It also keeps the run and escape rules in one place instead of a second, vectorised copy of them.

The risk is at the word boundary, so the new cases sit there. Runs of 7, 12 and 13 end just before eight bytes and four and five bytes after it. A run of 9 is followed by other bytes. One case puts 0xB0 as the eighth byte. In others a run starts at the eighth or the ninth byte, and three equal bytes straddle the group and must stay plain. The last case is a run of four that ends the stream after ten plain bytes, so the tail is shorter than a word. The fast path must never read past the data it was given, and it must hand over correctly to the byte path when a run begins in the middle of a group.

Chunk edges matter too. The existing behaviour is that each chunk decodes by itself, so a run code that no longer fits must not be split. I want to pin this exactly. With room for 10 bytes, eight plain bytes followed by six x's should fill the first chunk with two plain x's. The next chunk then starts with 0xB0 0 'x' for the four x's left, then y and z. The eight-byte copy has to respect the room left in the chunk, not just the input length.

At the same time the chunk code is being split into a reading part and a writing part. Every user of the old single header, including this test, the benchmark, the app chunk tests and the fuzz harnesses, includes both new headers instead. Decode and read failures now land in a fault object that each caller passes, not on the console's error stream. The callers shown are updated for that. Any other callers still need a look.

For measurement I am adding a benchmark that feeds many.tar to the chunker in pieces of 16 payload records, with chunks of 4000. That matches how an add hands data over, and it also crosses piece boundaries, so runs that span two Add calls are exercised. I will compare it against the existing whole-stream benchmark to see the gain.